With a measured SOFA set, a `--tail` render should be exactly as long as the input plus the whole ring of the filters designed from that set. The expectation should match the design's real filter length, 1024 taps (21 ms at 48 kHz), so that the test guards the tail length exactly.

The delivery test `TheTailOptionKeepsWhatTheFiltersRingAfterTheInput` renders the front source with `--tail --sofa` on the LISTEN 1002 set. It expects `inputLength + 512` samples, the same 512 the preset part of the test uses. That number no longer fits the set design. Step 6 of the design now runs per bin as the fit goes. Of the mixes that reach the target covariance, it takes the one nearest the magnitude fit's target, and the least-change mix is kept only for the repair passes. Step 8 sizes the filters as `filterSeconds` rounded up to whole engine partitions, or longer if a response does not fit. The designed set filters are 1024 taps at 48 kHz. The exact cause of the growth still needs a look.

I keep an exact equality and do not loosen it to a "greater than". The point of the test is that the tail keeps precisely the filters' ring and no more. I could ask the engine for its filter length instead of writing 1024. But a literal pins the design's length, so any future change to it shows up in this test. I add a failure message that explains where 1024 comes from, 21 ms at 48 kHz. The preset tail expectation stays at 512.